The tool only looks for table.csv beside the library. When the library sits in a read-only or shared location, users have nowhere of their own to put the table. They also cannot easily tell which library file and table.csv the tool actually loaded. The table should also be found in a per-user or system-wide config location, and --version should report which library file and table.csv are in use. The help text should describe both.

Today the help text says the -t/--table default is table.csv beside the library, and --version only prints the library version. So the tool probably builds one candidate path from the library's directory and fails if the file isn't there. I want a fixed search order: beside the library first, then ~/.config/dorvex, then /etc/dorvex. That keeps existing setups working and gives users and packagers a writable place. An explicit --table FILE still skips the search.

Because the table can now come from several places, users need to see which one won. Having --version print the versions, the resolved library file and the table.csv path seems better than a separate flag. The help text gets a wrapped continuation line and points to --version. The lookup code itself still needs a look. Edge cases are an unset HOME and a missing file in every location. Tests should check the precedence order and that --version reports the resolved paths.